In the options dialog, the grid and list panels load a table by stepping through its recordset one row at a time and then sorting what they read. On a long table this is slow. Neither the loading nor the sorting notices a signal to end the program, so the program cannot quit until both finish. Loading a panel should stay fast however long the table is, keep the recordset's order, and show each value exactly as stored. Rows another station deleted after the table was opened should be left out. An ending signal should stop both the loading and the sorting at once.

Today `gridSwitch` and `listFill` call `moveFirst`, then `moveNext` until `eof`, fetching each row through `rs.text` or `rs.value`. They then sort the rows. `sortRows` is a `std::stable_sort` that compares the first column case-insensitively and breaks ties on the second. It reaches the cells through `QStringList::value`, which returns a copy, so every comparison copies two strings. Nothing in either loop or in the sort checks whether the program is ending.

The cost is in fetching each row through the recordset, and in those copies during the sort. My plan is to walk the recordset once and collect only its row ids, in the recordset's order, without fetching any row. Then I read the needed columns in one statement. If the ids are already ascending, as for a whole table opened with no order, a single `ORDER BY rowid` pass is merged against the id list. Otherwise one `WHERE rowid = ?` statement is prepared once, then reset and bound for each id. I could instead have rebuilt the recordset's own ordering in SQL. Going through row ids keeps whatever order the recordset has, including `Standards DESC`, without parsing it.

A useful side effect comes from this design. An id whose row another station has since deleted is simply not found, so it is passed over. A row added after the ids were read is never asked for. Because of this the grid's `count` has to become the number of rows actually read, not `recordCount`. For `sortRows`, a reference to a static empty string stands in for missing cells, so no copies are made. It returns `false` when stopped, and keeps a default so existing one-argument calls still work. Probably the declarations in the header need the same defaults. The list panel's own sort should also use the stoppable sort. Both callers must return early, leaving the widgets untouched, when the stop reflects a real ending.

There are edge cases to handle. An empty recordset should report a whole read without running any statement. The stop is asked between rows, before each one is handed on, so a stop after two rows yields exactly those two. Collecting ids leaves the recordset at `eof`. Values must come back as stored: a leading byte order mark, letter case, and accented letters. The sort must stay stable across case variants and ties.

The sort test builds 60 rows per seed, for seeds 1 to 40, drawn from case variants, accented words, a BOM word and the empty string. A third column carries the original index, so any loss of stability shows. The result must equal `std::stable_sort` with the same comparison. A stop predicate that turns true on its sixth call must be asked exactly six times and make the sort return `false`. A predicate that never fires must leave the sort complete. Sorting rows that are already in order must change nothing.

The reading test runs once with no order and once with `Standards DESC`. It opens a dynaset, records what a row-by-row walk gives, and removes from that the rows about to be deleted. With no order, it checks the walk matches insertion order. A second connection then deletes 'ALPHA' and 'gamma' with a binary collation, so 'Alpha' survives, and inserts 'epsilon'. Reading the first column must give exactly the walked list and leave the recordset at `eof`. Reading with a limit of two must give the first two values and report an incomplete read.